The demo database seeds only a few promotion screens: three announcements and two opening advertisements, each with a generated picture. That is not enough to exercise the promotion features now wired into the main window, which are the announcements tab, the opening advertisements, and jumping to the campaign or new-parts tab or running a stock search. The demo data needs an announcement that has no picture, plus more opening advertisements that lead to the campaign and new-parts searches. Without them, demo mode never shows these paths.

Right now DemoData::screens() walks a static table of Screen entries. For each entry it inserts a row into screens, with the kind in tur, a running order in sira, the title, the search text, a JPEG blob from picture() drawn with the title and subtitle at 605 by 405, and today's date. Every row therefore has a picture. The kinds are not documented, but from their use 1 is an announcement and 2 is an opening advertisement. I'll comment both fields in the struct. There is no way to demo an announcement without an image, even though the announcements tab probably has to handle that case.

I'll treat a null subtitle as "no picture" and bind an empty QByteArray for resim in that case. I prefer this to a separate flag, because the subtitle is only ever used to draw the picture, so leaving it null says it all. I'm adding "Bayi Toplantısı 20 Ocak'ta" with an empty search and no picture. I'm also adding two opening advertisements whose searches are "#KAMPANYA#" and "#YENİ#". These probably get routed to the campaign and new-parts tabs through sayfaGoster, while plain text like "FILTRE" goes to stokAra, but the consumer's handling still needs a check. I also need to check that an empty blob reads back as "no picture" in the loaders and does not fail to decode. A test should seed the demo data and confirm the picture-less announcement shows in the announcements tab without an image.